Writing the foreground lock time-out sends every top-level window in the session a settings-change message and then waits for each of them. This happens twice around every right press: the time-out is lowered, then put back. A single hung window can stall the tray, so the value should be written quietly, with no announcement.

Right now TWin32Foreground::WriteLockTimeout calls SystemParametersInfoW with SPI_SETFOREGROUNDLOCKTIMEOUT and SPIF_SENDCHANGE. That flag broadcasts a settings change to every top-level window and waits on each. Nothing else reads this setting, so the broadcast gains nothing, and because we lower and restore the value around each right press the cost is paid twice. I'll pass 0 for the flags. That still skips writing to the profile, which is what we want for a temporary change.

The tests need to see which flags were passed, and the sequence tests can't show that. So I'm making the call go through a replaceable function pointer, ForegroundSettings, which defaults to SystemParametersInfoW. The write moves into a free function, WriteForegroundLockTimeout, and WriteLockTimeout forwards to it. ReadLockTimeout also goes through the pointer, so a test can record both calls. The test swaps in a recorder that passes through to the real call, writes a value, and checks three things: the value reads back, there was exactly one call, and that call was SPI_SETFOREGROUNDLOCKTIMEOUT with flags 0. It restores the pointer before asserting.